In the Qt editor host, the Edit menu's Cut, Copy and Paste commands do nothing inside the web-based editor page, because the page is not allowed to use the system clipboard. These are basic editing actions, so users need them to work.

The TEditorHostQt constructor sets up the page's QWebEngineSettings. Today it only turns on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, so the page can load project styles and images. The Edit menu's Cut, Copy and Paste run as JavaScript inside the page, probably through document.execCommand or the clipboard API. Qt WebEngine blocks script access to the clipboard by default, and pasting is blocked on its own, so those commands silently fail.

The smallest fix is to enable JavascriptCanAccessClipboard and JavascriptCanPaste next to the other attributes, before the bridge script is installed. I need both, because clipboard access alone does not let script paste. The other route would be to handle clipboard actions natively with QWebEnginePage::triggerAction. That would bypass the page's own logic that these menu items already depend on. A test should check that a cut or copy from the page reaches the system clipboard and that a paste puts clipboard text into the page.